Every qx310-cli test against the simulated device now starts the built program as a separate process, which is slow and hard to debug. Most of these tests should run the command line in the test process and capture its output and error. A few should still run the real program, as a check that the built binary behaves the same.

Today RunCli forks the built qx310-cli, points standard input at /dev/null and captures output and error. It then kills and reaps the child and records elapsedMs. CliDeviceTest::Cli always takes this path. Now that CliMain takes the arguments plus output and error streams, I can add a runner that calls CliMain with two ostringstreams. It times the call with Timing::NowMs and fills a CliRun with the status, the elapsed time and both texts, so callers see the same shape either way.

Some cases still have to fork. A watch, another uid and a literal QX310_TIME_SCALE text all need the environment or a separate process. Cli should fork for those and whenever the caller asks with an explicit process option, and otherwise stay in-process. I keep one process run per test group, so load to stdout, records, signal and detect still exercise the real binary. The in-process runner should note in its comment that standard input is not a terminal there.